When a ledgora run gets a stop signal while it is writing its output, the staged replacement still goes ahead. The temporary file is flushed and then renamed over the target. This means a run that was told to stop can still overwrite the user's existing file after the stop was asked for. The flush of a large file is the step where a signal most likely arrives. A stopped run should replace nothing more: it should drop its temporary file, leave the old target in place, and report that the operation was aborted.

Today ReplaceWithTemporary opens the temporary file, flushes it, closes it, and if the flush worked it renames the file over the target with MoveFileExA, using replace-existing and write-through. It never asks whether the run has been told to stop. A signal that lands during a long FlushFileBuffers therefore still ends in a finished replacement. I will check the stop request once more after a successful flush, right before the rename, using layer::StopRequested. If a stop was asked, the function records ERROR_OPERATION_ABORTED and falls through to the existing failure path. That path deletes the temporary file and sets the last error, so the caller sees FALSE with ERROR_OPERATION_ABORTED.

I put the check after the flush rather than before it, because the flush is the slow step. A check only at entry would miss exactly the window that matters. A failed flush keeps its own error, so the stop check applies only when the flush worked. The header comment needs to say what a stop does to the replacement. The new NoteUnwrittenFile helper should stay quiet for a stopped run, because that run reports the stop itself.

The staging test's case table gains a stopAsked column and a case named "a run asked to stop". That case calls layer::CatchStopSignals, raises SIGTERM before the replacement, and expects FALSE with ERROR_OPERATION_ABORTED. The test needs signal.h and the stop-request header. After each call the test runs layer::ClearStopRequest, so the request cannot leak into the "a plain target" case or into later tests. Otherwise the plain case, which must still return TRUE, would fail for the wrong reason.